Exported .xls workbooks should hold numbers as real number cells. Today the tests' reader expects every cell to be text, so figures like the fuel summary's distance and litres cannot be counted on to be cells a spreadsheet can sum. Numeric cells should become number cells whose display shows exactly the digits the grid showed, with the same decimals. Anything that would not round-trip exactly must stay text: identity cards, codes with leading zeros, dates, plates, exponents, signs, spaces, negative zero, full-width digits, and more than 15 significant digits or more than 10 decimals.

The exporter tests read workbooks back through an inline python3-xlrd script. It dumps each cell's `cell_value` as JSON, and the C++ side turns every value into a string with `toString()`. That only works while every cell is text. A number cell reaches the test as a JSON double, and `toString()` on a double gives an empty string, so numbers would silently read back as blanks. The first-day test holds a second, slightly different copy of the same script and has the same blind spot. Before the writer can emit number cells, the tests need a reader that sees cell types and number formats.

I'll move the reader into a shared support header with `SheetCell`, `readSheet` and `shownRows`. `SheetCell` carries xlrd's type, the text, the number and the format code. `shown()` renders a number with as many decimals as a plain "0" / "0.0…" format has. Any other format produces a text no cell has, so a wrong format fails the comparison instead of passing unnoticed. Both `readBack` here and `xlsRows` in the first-day test reduce to `shownRows(readSheet(...))`. Their QProcess and QJson includes go away, and the error string still carries the reader's stderr, so warnings still fail the test.

The decision of which texts are numbers sits in `sheetNumber`. It returns a value and a decimal count, or nothing. I want a strict rule over a lenient parse such as `QString::toDouble`, because toDouble accepts "1e5", "+12", padded spaces, "inf" and more. The property I care about is that `QString::number(value, 'f', decimals)` reproduces the original text byte for byte. The data-driven test checks exactly that for every accepted row, and the fuzz harness checks the same property on arbitrary input.

The boundaries to pin down are these:
- Fifteen significant digits are accepted, whole, negative or split around the point. Sixteen are rejected, because a double cannot promise them back.
- Ten decimals are accepted and eleven are not.
- "0" and "0.00" are numbers, but "-0" and "-0.00" are not, since they would show without the sign.
- Leading zeros ("007", "00.5", "-07") stay text, as do "12.", ".5", "-.5", a lone "-", and the empty string.
- Thousands separators, two points, Chinese text, full-width and Arabic-Indic digits, a date and a plate all stay text.

The whole-workbook test builds a 7×3 grid:
- Row 0 holds numbers needing built-in formats ("0", "0.00") and our own ("0.000", "0.0", "0.0000000000"), some used twice, so shared format records are exercised.
- Row 1 mixes texts with one number, "-0.001", which must get "0.000".
- Row 2 is empty except "-2" in the last column.

It asserts that shown rows equal the grid. It also checks each first-row cell's type, value and format, each second-row cell's type, and that an empty grid cell comes back Empty rather than as an empty text cell.

The first-day test should confirm the user-facing point. In the fuel export, the summary row's label stays text while its distance and litres columns are number cells. Writer code not covered here, probably in the xls writer itself, still needs a look to emit the number records and formats these tests expect.